The benchmark suite measures preview rendering but has no measurement of the stage-2 linearization step on a realistic camera negative. We want a benchmark that times building stage 2 for a 20-megapixel RGB image with real black and white levels, using the host's threads, so regressions or speedups in that path become visible.

Right now the only timed path near this in the file is BM_RenderPreview, which reports throughput in pixels per iteration over kWidth by kHeight. Stage 2 runs inside a full render, so its cost is buried in that number. I want a benchmark that isolates BuildStage2Image. Each iteration makes a fresh negative from a qv_dng_host, marks it RGB, and wraps the shared Image() buffer as a three-plane ttShort stage-1 image without copying it. The fresh negative matters because Stage2Image is probably cached on the negative after the first build. Image() returns a const vector and the buffer image needs a mutable pointer, so I const_cast it. That is probably fine as long as building stage 2 only reads stage 1, which still needs a look.

The levels matter. With black 0 and white 4095 the linearization is not an identity mapping, so the real scaling work runs and is not skipped. I report items processed the same way BM_RenderPreview does, and I use real time and milliseconds because the work is threaded.